The fake engine used in our tests differs from the real engine in two ways. It dies on SIGTERM or SIGINT like any unhandled process, while the real engine treats those signals as a clean exit: its bots sign off, it exits with code 0, and it clears its crash record. It also offers QR sign-in by default, which no public release does. As a result, tests of how the supervisor stops an engine are testing against behaviour that no real engine shows. The fake should match the released engine by default and let a scenario ask for a hung engine or a QR-capable release.

Today the scenario struct holds on_exit_request, exit_delay_ms and the shutdown timings, but it has no setting for signals. The fake's main never handles SIGTERM, so a supervisor that falls back to it after a refused or unanswered exit request ends the process abruptly. That leaves the crash file and the bots as they were. qr_sign_in also defaults to true, so every test runs against an engine that accepts Input type 8 and shows QrChallengeURL, which the released engine does not.

I'm adding an on_sigterm field that defaults to "exit", and a documented "ignore" value that stands for a hung engine, so the supervisor's kill path can still be tested. The header comment says SIGTERM and SIGINT run the exit request's shutdown without its first pause. That means the exit_delay_ms wait before shutdown is skipped, while the bot stop and the settle time still apply. I'm taking the signals with sigwait on a dedicated thread, blocked in every other thread, instead of with a signal handler. A handler could not safely stop bots or write the log. A signal that arrives before the crash guard has finished must exit cleanly but keep the crash count, so the action is swapped in as the start progresses. A shutting_down flag keeps a second signal from starting a second shutdown.

Changing the qr_sign_in default to false means every QR test has to opt in with {"qr_sign_in": true}. The test for the release without QR becomes the default-behaviour test: type 8 is refused with 400 "Type || Value is invalid!" and the bot carries no QrChallengeURL. The stop test should cover refused, unanswered and deaf engines. An engine that takes SIGTERM must end cleanly, and only a deaf one should be killed.